The two display settings, thousands separators and two decimals, are passed as loose, adjacent bools through the calculation, the window's close and save path, and the command line. It is easy to swap them at a call site without anyone noticing. They should travel together as one value, and results should come out the same as they do today.

Today PresentCalculation takes the bools separators and two_decimals side by side. It then gates TwoDecimals and GroupThousands with its own ifs, yet still passes each helper a hard-coded true for its `enabled` parameter. So each option is checked twice, and the helpers' flags do nothing at this call site. Two adjacent bools invite swapped arguments. FormLogic's savedata, FormCloseQuery and calculatebuttonClick carry the same pair, and so does the CLI's Options struct.

I'll group the two flags in a small DisplayOptions struct in the display header, with separators first so a brace-initialised {separators, two_decimals} keeps the current order. I'll also drop `enabled` from TwoDecimals and GroupThousands, because the caller decides now. Any other callers of those helpers probably need a look. The order stays: two decimals first, then grouping with ','. A failure from TwoDecimals still comes back as kFailure. The table test should build the options in the same order and keep the expected results unchanged.